An EPS or PDF file saved by an editor that puts a UTF-8 byte order mark before "%!" fails when it goes through the external conversion. The interpreter stops at once on those three bytes, so the drawing never imports. The copy handed to the converter should leave the mark out, just as the program's own reader now ignores it. Then such files load instead of failing.

FlattenPostScript copies the user's file into the temp folder as "in.eps" or "in.pdf" with std::filesystem::copy_file and then runs the converter on that copy. The copy is byte for byte, so a leading EF BB BF reaches the interpreter in front of "%!". The interpreter then quits at the first token. LoadEps now drops the mark from its buffer before checking SaysPostScript, so the external path should see the same bytes. I keep copy_file for the common case. Only when ReadInputHead reads exactly three bytes equal to the mark do I stream the file myself: an ifstream seeks to offset 3, and rdbuf goes into an ofstream.

The edge cases are these. A file that is nothing but the mark must still produce an empty copy. Writing an rdbuf that yields nothing sets failbit on the output, so I peek first and only stream when there is data. Any stream failure becomes an io_error in ec. The existing file_size check and RemoveTempFolder path then handle it exactly as they handle a failed copy_file. A test should feed an EPS with a leading mark through the pstoedit path. It should also check that a mark-only file is treated as empty and not as a copy failure.